The code that reads a whole millisecond or count value from an environment variable is copied out by hand in the validation bound and in the command host's test hooks. The two copies can drift apart. We want one shared reader, used by both, that behaves identically for each setting.

Today ValidationBound reads kBoundVariable itself. It falls back to kDefaultBound when the text is missing, empty or starts with '-'. It also falls back when strtoull sets errno, leaves trailing characters, or gives a value above kMostBoundMs. ReadWholeNumber in the command host applies exactly the same rules to its three test-hook variables. Two copies of this parse can drift apart. So I am moving it into foundation/base/EnvironmentNumber.h as EnvironmentWholeNumber, with the same signature ReadWholeNumber had: name, upper bound, out pointer, and a bool result.

ValidationBound then starts ms at zero, calls the helper with kMostBoundMs, and returns kDefaultBound on false. The cerrno and cstdlib includes go from this file. In the command host, ReadWholeNumber and its cerrno include go, and ApplyTestHooks calls the shared reader. The helper must keep the old contract exactly, including rejecting a leading '-' and accepting a value equal to the bound.

Tests should cover the empty, negative, non-numeric and trailing-garbage cases, plus values just at and just over the bound.